The session tests leave several behaviours of the main window's logic unpinned. They do not show that a paste of more than fifty lines keeps row 50, or how a doubled quote counts toward the 10000-byte field limit. They do not show that undo leaves the centred headers alone, or that undo with nothing kept does nothing. The HTML copy, a settings load that changes a single option, and the first-show and centred headers are also untested. These rules are easy to break without anyone noticing, so each one needs a test that states it.

The paste test in SessionTest runs a table of cases, each checking the outcome kind, the message, rows 1 and 2, the timer and whether anything changed. None of the cases reaches past row 2. A paste that overflows the grid therefore goes unchecked, and so do quoted fields near the length limit. I am adding a `last` member that defaults to an empty label and a "0" value, and checking it against row 50. Every existing case then also shows that row 50 ends up empty. A new sixty-line case expects L50 and 50 there. I am also pulling the twice-used empty pair into a `cleared` constant.

For the limit, a field of 9999 'x' followed by an escaped quote has to be accepted as 9999 x's plus one quote. That pins the doubled quote as counting once, and this field is the longest one allowed. The same construction on a 10000-byte field must be refused. The refusal has to name line 3 with the usual message, and the typed row 1 must survive. These are the exact boundaries where an off-by-one in quote handling would show.

Undo needs two more facts pinned. In the paste-or-clear undo test, I call CentreHeaders(64, 64) after the command and record header cell (0, 0). The undo must then leave that cell as it was. Undo restores the rows, but it must not roll back a header layout made since. Separately, UndoInGrid(false) on a prepared session with nothing kept must report kDone with no change. The rows and the "chart" pane text must stay, and the timer must stay off.

The copy test only covered the plain text. I am putting "<B>" in the pane so that escaping shows. CopyHtml must give a pre element with the font-family list, CRLF line breaks, and &lt; and &gt; in place of the brackets. That HTML must be the same whether AsHtml is on or off. Only CopyText switches to the &nbsp form. An empty pane must copy as empty text.

Loads get a case table. Each case writes one Setting entry beside a table value 1,1=5 and checks five things: whether the timer starts, the scale label caption, which of the scale and width fields is enabled, and that row 1 holds the loaded 5. The cases with timer false probably repeat the defaults, and there the label keeps its initial spaced form. An entry that differs reruns the rules, so the label is recomputed and a "*" material shows up in it. Turning auto width off enables the scale field and disables the width field. Changing the HTML option, the width, the font size or the font name must not start the timer. That distinction is the whole point: a load must act like the controls, not like a blanket reset.

Last, the headers. SetInitialHeaders must produce the ideographic-space forms. CentreHeaders(133, 93) must pad to 11 and 8 spaces. Narrow widths (14, 20) must give no padding before ラベル and a single space before 数値, which covers the case where the column is too narrow to pad. Alongside these, the paste and cell-fill test files repeat the same row helpers and the same refusal check. Moving those into one shared support header keeps them from drifting apart.